The query that finds the newest version in the client records history is written out twice, once for sync state and once for book history restore. The two copies can drift apart. There should be one shared definition that both places use, next to the other shared record queries.

Right now the sync state code and the book history code each hold their own private kLastVersion string. Both read "SELECT coalesce(max(version), 0) FROM CLIENT_RECORDS_HISTORY". SyncState::lastVersion uses it to read the latest version. BookHistory::restore reads it before and after the write, to see whether the write added a history row. If anyone changes one copy, for example the table name or the empty-history default, restore and sync would disagree about what the last version is.

The shared sql header already holds kChange, kInsert, kRemove and kAllRows, and restore already uses sql::kChange and sql::kInsert. So I'm moving the query there as sql::kLastVersion, with a comment that it returns 0 when the history is empty. I'm deleting both local copies and pointing the three call sites at sql::kLastVersion. The text stays the same, including the coalesce to 0, so nothing should change. Tests only need to check that lastVersion still returns 0 on an empty history and the max version otherwise.